Tests cannot drive the program's own modal windows. When production code opens one of its own dialogs, a test either blocks on a real modal loop or cannot see that the window was opened. Tests need a way to record which windows were run and to script what happens inside each one, such as clicking its buttons. Windows a test does not script should close as if dismissed from the title bar.

The Dialogs service already puts message boxes, input prompts and file dialogs behind an interface. The test double answers these from a queue and records each request in asked_. The program's own QDialog windows are not routed through this service, so a test hits exec() directly. I'll add a virtual runWindow(QDialog&) to Dialogs with a default body that just calls exec(), so the production service needs no override. The header only needs a forward declaration of QDialog. Call sites that open windows will probably need to go through this method, and they still need a look.

In DialogsDouble I'm keeping window actions in a separate deque of std::function<void(QDialog&)> rather than folding them into the Answer variant. A window action is a callback acting on a live widget, not a value. Mixing the two queues would also tie their ordering together. Each run appends the window's objectName to windowsRun_. If no action is queued, the double calls reject(), matching a title-bar close. A queued empty function is also tolerated. clear() must reset both new members. Tests should check recorded names, in order, and the reject fallback.